The chart in the cross-tabulation window draws its bars but has no title. Someone looking at it, or at a screenshot of it, cannot tell which report, period or department it shows. The chart should carry a heading with the window's report title, the period, and the department, reading "all departments" when no department is selected.

Today showCross fills the cross table through fillCross and then hands the bars to chart->showBars, capped by capBars. Nothing tells the chart what it represents, so its context is lost once it is viewed on its own. All the information is already on hand in the window: windowTitle(), period(), and department_. The strings are localised through s_. I want the chart's title set just before the bars are drawn, so each refresh through showCross updates it together with the data.

For the report name I look it up with s_.manager under objectName() and the key "Title", falling back to windowTitle(). That follows the way other texts are resolved here. An empty department_ already means "all departments", since it drives the second argument to crossBars. In that case I use a common "Field"/"AllDepartment" string with a plain fallback, and otherwise the department code as it is. The chart class probably needs a setTitle that takes these three parts, and that still needs checking or adding. A test should confirm the title text for an empty and for a set department, and that it changes after the period changes.